The three-byte hash chain in the match finder may not be keyed on the first three bytes at each position. If it is keyed on other bytes, short matches are missed or chains are polluted, and output can differ between host byte orders. Positions that share their first three bytes should always land in the same chain.

Today the loop in MatchFinder loads a four-byte key with First4(e). It then derives the three-byte hash by masking with 0xFFFFFF00u, which keeps the high 24 bits. That is only right if First4 places text[e] in the top byte. If First4 is a native-order load (probably, though I should confirm), then on a little-endian host the mask discards text[e] and keeps bytes e+1..e+3. So h3 is not a three-byte prefix hash, and head3/prev3 link positions that do not share their first three bytes. I build the key explicitly from text[e], text[e+1] and text[e+2] in the high bytes and OR in text[e+3] for h4, so both hashes are fixed by byte values and not by host order.

I leave First4 alone rather than redefining it, because other code such as Common may rely on its current behaviour. That still needs a look. I also need to check that text holds unsigned bytes; otherwise the uint32_t casts would sign-extend. For e near end, text[e+3] reads into the zero padding, as the existing comment allows. A test should check that positions sharing three leading bytes but differing in the fourth share an h3 chain, and that such length-3 matches are found.